Two screen-comparison test helpers, ExpectSameScreen and ExpectBlankAround, each carry their own copy of the same "is this cell inside any of these rectangles" check, written as an inline any_of lambda. The copies can drift apart if one is fixed and the other is not. I want a single shared check that both helpers use, with no change in what the tests accept or reject.

ExpectSameScreen walks rows 1 to 25 and columns 1 to 80 and skips any cell that falls inside one of the `except` rectangles. ExpectBlankAround walks the given region and skips cells inside the `covered` rectangles. Both do the skip with an identical any_of over rectangles, testing row between top and bottom and column between left and right, with inclusive bounds at both ends. The logic is the same, so I pull it into one small helper in an anonymous namespace, InAny(rects, row, column), that returns that same any_of. Each loop then calls it and continues.

The two callers pass different container types: `except` is a std::initializer_list<Rect> and `covered` is a std::vector<Rect>. So I take the parameter as `const auto&` (an abbreviated template) instead of a fixed type. A std::span<const Rect> would also accept both, but the generic parameter is the smallest change and it only needs begin() and end(). The inclusive comparisons have to stay exactly as they are, because off-by-one edges on rectangle borders are what these helpers exist to check. I keep the helper file-local so it adds nothing to the test headers. The existing tests that use both helpers should pass unchanged. That is enough to pin the behaviour, since the counting and failure messages stay as they are.